The book list's text measure lives on the Catalogue as screenMeasure. Yet it only decides how the list cuts row texts, which is a concern of the main window, not of the data. It should belong to the main window's state. Then catalogues can be built and loaded without a measure, and the list still cuts its texts as before.

Today the Catalogue carries a screenMeasure pointer. Start-up, the benches and the Qt tests all set it on the catalogue before building the view, and this long-text test helper takes a TextMeasure just to store it there. The measure only serves how the book list cuts its texts. Keeping it on the catalogue ties core data to a display concern, and every catalogue builder has to thread a measure through. Moving it to MainWindowState as listMeasure, next to the list's other refill bookkeeping, keeps it beside the window that uses it. Null still means the texts are not cut. I considered keeping a pointer on the catalogue and aliasing it, but that leaves two owners of the same fact.

So longTextCatalogue drops its parameter, and the test sets state.listMeasure itself. The test needs the same measure as before, because it checks that every part of every row stays in its column. Elsewhere, loadBenchCatalogue loses its measure argument, StartupServices renames its field to listMeasure, listTextOf now takes the measure explicitly, and the remembering-measure header include now points at mainwindow. The start-up test should still check that state.listMeasure is the screen measure while the window runs and is null afterwards.